The fake-backend TUI test driver has its own copy of the error reporting that the real `tui` command does. The two can drift, so scenario tests may not show what users actually see on failure. The driver should go through the app's own front-end handling. It should also never report success when the run did not finish.

Today the driver spawns `tui::run` directly. Its completion handler rethrows any failure, catches `std::exception` and calls `app::report_error` with "operation_failed", not pretty, not to stderr. `status` starts at 0. So if the handler never runs, the driver exits as if it succeeded. Meanwhile the app's dispatch wraps `run_tui` in its own `front_end` coroutine, which sits in an anonymous namespace next to `one_shot`. I move both into a shared `app/front_end.h` as `run_front_end` and `run_one_shot`, so dispatch and this driver call the same code. Keeping a second hand-written copy here is what lets the two drift.

The driver then wraps `tui::run(make_backend, executor)` in `run_front_end` with the same error code and stderr setting dispatch uses for the TUI. The handler gets the resulting int. Any exception that still escapes is rethrown so it fails loudly. `status` starts at 101 as a sentinel, so a run that never completes cannot look like success. Tests should check that a failing scenario prints the same "operation_failed" report and exit code as the real app, and that a clean scenario exits 0.